The scripted test server always closes each connection right after sending its last reply segment. Because of that, we cannot test client behaviour against servers that keep connections alive. Scripts need a way to keep the connection open for a set time after the reply, or until the client closes it, so that client timeouts and completion detection can be exercised.

Today the fake server accepts one connection at a time, records the request and writes the segments of the scripted reply with the configured pause. It then closes the socket straight away. A client that reads until EOF therefore always gets a prompt EOF, so tests never show whether the client stops on Content-Length or hangs waiting on a kept-alive socket. I want a per-reply setting, `linger`, in `ScriptedReply`. It defaults to zero so existing scripts behave as before. I put it next to `delay` and `pause` rather than adding a server-wide switch, because different replies in one script may want different behaviour.

The serving loop, which is probably in the implementation file, still needs a look. After the last segment, when linger is non-zero, it has to wait until the linger time runs out or the peer closes, whichever comes first. Without the early exit on client close, tests would be needlessly slow. For TLS, a clean shutdown and a plain EOF both count as the client closing. A test should pin down that a client finishing on Content-Length returns well before the linger expires.